The pair checks only look at whether a tooth is pointed at the tip. An undercut can pinch a tooth, or cut it through, lower down, and the contact ratio still counts flank below where the true involute begins. Users need the neck reported, a severed tooth refused, and the effective contact ratio given.

Today this header declares the rack and pinion-cutter outline functions, but nothing says where on a gear's flank the involute the cutter leaves begins, or how narrow the tooth gets in the undercut below it. The pair checks judge only the tip thickness sa. So an undercut neck, or a tooth cut clean through, goes unreported. The contact ratio also runs between the tip circles even where the mate's flank there is trochoid, not involute. I am adding a small struct and a function, flankForm, computed from the rack profile, z, xm, s and ra. It gives the involute start, whether the tooth is pinched, and the neck's radius and half angle, which is at or below 0 when the flanks cross. I want this worked out analytically from the rack and not read off the traced outline. The outline is only as accurate as its sampling, so the analytic value can serve as the reference the outline is tested against.

Without undercut, the involute starts where the rack's straight flank ends. With undercut, it starts where the path of the rack's tip round crosses the involute. That start must never be below rb. The pair numbers then probably use the start to clip the path of contact from both ends, to flag a neck thinner than thinTipFactor as thin, and to mark a neck thinner than severedNeck as severed, so that findProblem refuses it. Tests should pin the effective contact ratio for undercut pinions such as 8/30 and 6/40, and check that it is 0 when the involutes never reach each other. They should also check that the analytic start agrees with where the traced flank really stops following the involute.